When the data file is deleted, swapped for a link or made unreadable after it was loaded, a save cannot reliably tell what happened on disk. The file's stamp should record what is there, including a link's target and an unreadable file, so any such change is noticed before overwriting.

Today StampOf gives nothing whenever OpenRegularFile refuses the path or the read fails. So an unreadable file and an empty path look the same, and where a link points is never recorded. ChangedSince patches over this with its own rules: a gone file counts as unchanged, an unreadable one as changed, and there is a shortcut on size alone. Rather than keep two notions of "changed", I make StampOf describe what is actually there. A link gets a stamp holding its symLinkTarget. An existing file that cannot be opened or read gets a stamp with size -1. Only when nothing is at the path does it return nullopt. Then callers can simply compare the stamp taken at load with a fresh one, and ChangedSince can go.

FileStamp needs a link member that takes part in equality, and every caller of ChangedSince needs a look and should move to comparing stamps. A removed file now differs from a held stamp, which is a deliberate change of behaviour. A dangling link still gets a stamp, with its target and size -1. Tests should cover these cases: a link's target, an unreadable file getting size -1, nullopt for an empty path, and a retargeted link counting as different.